BoundedGet and PageTitleFetcher each build their own GET request with manual redirects, no cache and Linkery's user agent, and each drops a reply with the same disconnect, abort and delete steps. These copies can drift apart. Both fetchers should ask a page and let go of a reply in one shared, identical way.

Right now BoundedGet::request and PageTitleFetcher::request both build a QNetworkRequest by hand. They set ManualRedirectPolicy so each hop gets checked, set AlwaysNetwork, and set the user agent. PageTitleFetcher keeps that agent in a file-local kUserAgent, and BoundedGet writes the literal out inline. Both dropReply methods also disconnect the reply from `this`, abort it only if it is running with a status below 400, and deleteLater it. The comment on why 400 and above is skipped lives only in PageTitleFetcher. I'll move both pieces into the weburl header and source, next to UrlKey, and bring the comment along.

The drop helper takes the receiver as a parameter, because the disconnect is from whichever object listened. The request helper returns the request by value, so PageTitleFetcher can still add its Accept header on top. kUserAgent then goes away. Behaviour should not change. A test should pin the policy, cache and user-agent attributes on the built request, and check that a reply with a 4xx status is not aborted.